The client can reach the application server's methods, but several things it needs are missing. Sign-in is not checked by the server and hands back no session token, so requests cannot carry one. There is also no way to paste a quick order list and match it to parts, add the matched lines at once, re-order a past order into the basket, or see which ticked basket lines changed price since they were added and then order exactly what was shown. These are wanted so that orders are placed on trusted figures under a real session.

This file holds the method catalog: constexpr parameter arrays for the methods and the kKatalog table. Each entry gives the method name, its ordered parameters with wire types, the return kind (Nesne, Tablo, Integer), optionally the record class name such as kSonuc, and probably, as a fifth field, the parameters the server writes back. The proxy's ZELVAR_METOTLAR list drives the slots and the lookup by name, and it is gaining OturumAc, HizliSiparisEslestir, HizliSiparisEkle, SepetDegisiklikVer, SiparisKaydet2 and TekrarSiparisVer. Each of those needs a catalog entry whose parameter order and types match the proxy signatures exactly, or the request will be built wrongly.

OturumAc takes idsi, adi and sifre as strings and returns a TSonucBilgisi record, so it reuses kSonuc like BuyukGetir does. It also hands back the session token through a reference, so I describe that as an output parameter, anahtar, of string type. SepetDegisiklikVer is a table method with no record class but an output number, so its class slot stays empty with {} and kKontrol goes after it. I still need to confirm that MetotTanimi really reads that trailing field as the output list and that an empty class name is accepted for Tablo returns.

The control number is 64-bit on the proxy side (qint64), so kontrol is typed Int64 both as the output of SepetDegisiklikVer and as the last input of SiparisKaydet2. The writer side is getting a qint64 overload of yaz so the value is not narrowed to int. SiparisKaydet2 repeats SiparisKaydet's parameters and adds kontrol at the end. I write it out as its own array rather than trying to extend kSiparisKaydet, because constexpr std::array cannot be concatenated here without more machinery, and a second flat list is easier to check against the signature. HizliSiparisEslestir and HizliSiparisEkle both take bilgi, carino and satirlar, so they share one array, kHizliSiparis. TekrarSiparisVer takes bilgi, carino and idnosu. A bilgi-plus-carino array, kBilgiCarino, serves SepetDegisiklikVer.

Beyond the catalog, the connection now carries a session token, and istekBasla passes baglanti.oturum() along. The tests sign in through the new method and keep a token per user, so the server side and the test helpers have to agree with these names and types. The grouping macro ZELVAR_MAIL_ALANLARI is undefined before the new TekrarSiparisVer array, which is fine because that array does not use it.

A test should pin down that every name in the proxy list has a catalog entry with matching arity and types, and in particular that OturumAc returns a token for an active account but none for an account whose AKTIF is not 1. It should show that SepetDegisiklikVer's kontrol value round-trips as 64 bits, and that SiparisKaydet2 returns 1, 0 or 2 as documented when the basket is unchanged, empty of ticks, or changed in between. The quick-order pair and the re-order method should each have a test showing that all lines are added or none.